Several tests and the screenshot seeding code each build receipt and register archives by hand, opening a record file, encoding every record and closing it. Nothing checks that the write succeeded, and the same routine keeps being copied. Writing a fixture archive should be a single checked call that is shared by every test.

In this period-rules test, totalsOverTheListedReceipts builds an archive by hand. It opens a RecordFile sized to ReceiptRecordLayout::size, appends ReceiptRecordLayout::encode(r) for each row and then closes the file. The unpaid, statistics and period-summary tests have their own writeReceipts helpers doing the same thing, and the screenshot seeder does it again for receipts and for the register. When the file can't be written, the test still goes on and fails later with a puzzling error about totals, far from where the real problem is.

What I want is to collect the records in a QList<ReceiptRecord> and then hand the list to one shared Archives::write(path, records), checked with QVERIFY. That keeps the test focused on the rows it cares about and takes storage/RecordFile.h out of its includes. The seeder is not a test, so I don't use QVERIFY there. It calls writeReceipts and writeRegister and logs a warning if they fail. The assertions themselves should not change: collect still runs over the same four rows for MARZO 2024 and must report that it is complete.